Connections to SQL Server are not encrypted as a rule today: the Microsoft driver is told not to encrypt, and FreeTDS only asks for it. Every session should be encrypted whenever the server can do it. Administrators also want to refuse a server that cannot encrypt, and to name the roots the server certificate must chain to, using RequireEncryption and TrustedRoots under [Encryption].

BuildOdbcConnectString now takes the driver, server, database, credentials and the FreeTDS brace flag. It always gives FreeTDS "Encryption=request" and gives ODBC Driver 18 "Encrypt=no" with "TrustServerCertificate=yes". OpenSqlServerDatabase opens with whatever that string says. The string therefore needs to know two things: whether this session is encrypted at all, for a server found unable to encrypt, and which roots the certificate is checked against. I'll pass a TransportSecurity by pointer, forward-declared so the header stays light. A nullptr default keeps existing callers building and gives the encrypted default: "require" for FreeTDS, "yes" for Driver 18. FreeTDS probably cannot take a CA file in the connect string, so with roots it reads the server from a section of its own configuration. That is the reason for the freeTdsSection argument.

Edge cases are a server that cannot encrypt, with and without RequireEncryption, and a combination a driver cannot express, which must be refused with AppError. Notices about a server are said through a handler that the CLI and the main form set. The test should pin down the exact keywords per driver for clear, "system" and PEM-file roots, and which cases are refused.